The partner editor (Twldwbm1) and the goods editor (Tspbm1) each carry their own copy of the same editing bookkeeping. Both track the mode, the old code, the category code and the new, modified and loading flags. Both also repeat the same category-picker handshake, save-and-refresh steps and confirm-or-accept logic. The copies can drift apart, and each new master-data editor would have to repeat them again. I want this editor behaviour to live in one shared place, so every editor behaves the same way. The visible behaviour and the public accessors (mode, isNew, isModified, categoryCode) must not change.

Today Twldwbm1 keeps six loose members: m_mode, m_oldCode, m_categoryCode, m_isNew, m_modified and m_loading. Each text box and the inactive checkbox has a lambda that sets m_modified only when m_loading is false. showPartner raises m_loading, fills the boxes, stores the category code, then clears m_loading and m_modified. There is also a file-local modeOf that maps OpenMode to Add, View or Edit, defaulting to Edit. Tspbm1 has the identical helper and the identical set of members. Its markModified, startNew and showGoods repeat the same steps.

The partner editor repeats more on top of that. chooseCategory puts the dq text into Param1, runs the picker and checks DialogResult > 0. On success it takes Result1 as the code and Result2 as the shown name, sets m_modified, and always resets DialogResult to 0 so the picker's answer is not taken as the editor's. save calls the store. On refusal it shows it against m_boxes and returns false. On success it sets RefreshKey, switches to Edit mode, clears isNew and stores the new code as the old code. It then writes the code back into the dwbm box with loading raised so the write does not count as an edit, clears modified, and catches DbError. confirm accepts straight away when the record is neither new nor modified, and otherwise accepts only if the save succeeds.

I plan to gather all of this into one header, editor_support.h. It will hold an EditorState struct with mode, oldCode, categoryCode, isNew, modified and loading, plus markModified (which respects loading), pending() (isNew or modified) and beginNew() (Add mode, isNew set, oldCode cleared). Next to it go editorModeOf, pickCategory, saveEditorRow and confirmEditor. saveEditorRow takes the state, the box map, a callable that runs the store save, and a callable that writes the returned code into the code box. That way each editor keeps its own store type and its own code widget. I considered a common base class for the dialogs instead. But the two editors build very different forms, and free helpers with callbacks fit better than inheritance. pickCategory gets the picker as a callable so the editor's overridable runCategoryPicker is still the one that runs.

The headers of both editors change so that EditorState m_state replaces the loose members. The accessors stay under their current names and read from m_state. The constructors start the state from editorModeOf(OpenMode). The Tspbm1 source needs the same mechanical renaming, and its chooseCategory, save and confirm should probably move onto the helpers too. I still need to check that part of the file. The list windows are getting a similar clean-up with shared list helpers, but that work is separate.

There are edge cases to keep. When read returns nothing, the mode must still drop to View and the add and ok buttons must stay disabled. The callback that writes the code into dwbm must run while loading is raised, or the editor will mark itself modified right after saving. DialogResult must be reset to 0 whether or not the picker succeeds. In addPartner, state.beginNew must come after a successful save of pending work and before showPartner. The dwbm box is enabled again for the new partner.

Tests should pin down the following. Opening in Add mode gives isNew, and a clean open is not modified. Loading data does not set modified, while typing and toggling the checkbox do. A cancelled category pick changes nothing and leaves DialogResult at 0. A successful pick updates categoryCode and the box and sets modified. A store refusal keeps the dialog open. A successful save moves to Edit, updates RefreshKey and oldCode, and leaves modified false. Confirm on an untouched existing record accepts without saving.